Since two threads can append to two staged files at once, starting the disk write of the previously begun file whenever a new file begins no longer fits: that file may still be growing. Disk writing should start for each piece as it is appended, while Commit still flushes everything durably.

Right now Begin calls StartWriteBack on staged_.back() before staging the next file, and Commit calls it on every staged file before the fsync loop. StartWriteBack is a bare sync_file_range with SYNC_FILE_RANGE_WRITE over the whole fd. Its comment assumes that the file begun last is finished by the time the next Begin comes. That held when only Append wrote to the newest file. With AppendTo and two writer threads, the earlier file can still be receiving bytes, so the hint fires too early and covers only part of its data. Commit's extra pass then mostly repeats work.

I'll drop StartWriteBack, its declaration in the class, and both call sites. Write-back moves to where bytes are appended, probably in the append path, so each piece is handed to the disk as it lands. The header comment gets the same update. Correctness does not depend on the hint, because Commit still fsyncs every staged fd before any rename. A test should have two threads interleave AppendTo across files while a third Begin happens, then check that Commit publishes the complete contents.